The file list dialog always heads its column of exact byte counts "Bytes". That does not say what is being counted. The same list can show different kinds of size, so the heading should say which one the numbers are. Each caller opening the dialog should be able to set that heading.

Right now FileListModel::headerData takes horizontal display titles from a static array of "Name", "Size", "Bytes", "Share", indexed by section. The Bytes column therefore always reads "Bytes", whatever the rows' byte counts actually mean. The dialog that builds the model, TfrmFileList, already gets per-use text such as caption and heading from its caller. The caller is the one who knows what the counts are, so it should supply this title too.

I'll pass a bytesTitle string through the TfrmFileList constructor into the FileListModel constructor and store it as m_bytesTitle. headerData will return it when section is Bytes, and the array slot becomes nullptr so it is never read. A Qt setter after construction would add mutable state, and the title never changes over the dialog's life, so a constructor argument is simpler. Every place that opens TfrmFileList now has to pass a title, and I still need to find and update those callers. A test should check that the Bytes header returns the given string and that the other headers keep their fixed titles.